The application lifecycle concerns (launch sequence, first-run welcome, quit decision, tracking mode, the About box's version line, the preferences/update-reminder hooks) live inside the main document controller, which makes it large and couples the menus to it. Lifecycle handling should be its own part the desktop app owns, so the menus and quit guard depend only on that part.

Today the DesktopApp header owns a Controller, and runDesktop hands that same controller the main loop, the lifecycle view, the show-preferences and update-reminder callbacks, and asks it applicationShouldTerminate() for the QuitGuard. LifecycleMenus holds a Controller& just to call trackingMode(). I am moving those duties into a separate Lifecycle object built from the defaults and the controller. The header then needs to include it, hold a lifecycle_ member and expose a lifecycle() accessor beside controller(). I keep Controller as a member rather than folding Lifecycle into it, because the point of the change is to split the two.

Member order matters. Members are built in the order they are declared, so lifecycle_ has to be declared after controller_, which it takes by reference. Putting it right after controller_ keeps the initializer list in the constructor in the same order and avoids a reorder warning. The same order also tears lifecycle_ down before controller_. The lifecycle tests should build a Lifecycle over a fresh Controller and reset it before the controller on restart. They should then check the first-run welcome, the preferences event, the reminder on later starts and the version line, all now run through Lifecycle.